Callers of the beacon-watching class cannot tell whether a pass has ended since they last checked. Beacons arriving after a pass closes are indistinguishable from leftovers of the previous pass. Callers need an observable way to detect that a new pass has started, so they stop mixing beacons from one pass into the next.

Right now EndPass only resets the told_ array with fill(false). Nothing outside the class can see that it happened. The public accessors give QuietSinceMs, HadBeacon and NoBeaconMinutes, but none of them changes in a way that marks a pass boundary. A caller holding state from one pass has no reliable signal that a new one began. Comparing timestamps probably won't work, because quietSinceMs_ and lastBeaconMs_ can look similar across passes. I'll add a monotonically increasing counter, bumped inside EndPass, with a read-only accessor. A caller can then snapshot it and compare later. A bool would need resetting and could be missed between polls. A counter can't be missed.

The counter starts at zero, so before any pass ends the value is 0. Wraparound on int is not a practical concern. Every path that ends a pass has to go through EndPass for the count to be right, and I need to check the call sites in the implementation. A test should pin down three things. The count starts at 0. It rises by exactly one each time a pass ends. It stays put when beacons arrive within a pass.